Every on/off setting of the clock (keep on top, start with Windows, restore last position, tray icon, date, seconds, twelve-hour, click-through) is still held as the settings file's own text, "真" or "假". Every place that reads or changes a switch has to compare or assign those strings, and a slip in either one fails quietly. The switches should behave as plain true/false values everywhere in the program. The file must still read and write exactly as it does today, including hand-edited values such as "1" or "yes", which must stay off and be written back untouched.

Today each switch in ClockSettings is a string. The actions and their tests set Settings().keepOnTop to "假", toggle it, and then expect "真". RestoreDefaultSettings is checked by walking SettingFields and branching on FieldKind::Number against the text member. startWithWindows, showTrayIcon, showDate, clickThrough and restoreLastPosition all work the same way. Whether a switch is on is a string question, and a helper like IsOn has to be called at every use. Assigning the wrong character, or comparing to it, compiles fine and just gives the wrong answer.

So I want each switch to become a real bool in ClockSettings, with the program reading and setting it directly. The catch is the file. It keeps whatever text the user typed. A hand-edited "1" under 开机启动 or "yes" under 窗口置顶 counts as off, but saving has to write that same text back, and loading then saving an unchanged file must leave every byte alone. A bare bool cannot carry that text. So each switch keeps its bool for the program, and the field description handles the file text: reading a value sets both the flag and whatever is needed to reproduce the text, and rendering the field gives back the original text while the switch stays off. Setting the bool through an action replaces the text with the canonical "真" or "假". That is also why the failed start-with-Windows write keeps "1": the flag never changed, so the text is never rewritten.

restoreLastPosition is a special case. It currently holds "真|770|465", the flag and the coordinates in one string. I am splitting it into a bool and a separate position text, so the file still sees one value but the program sees a plain switch. The date format follows the same idea and becomes an enumeration rather than "长".

Adding a third kind of field breaks every place that branches between number and text. Rather than growing those branches to three cases, I want one way to get any field as the text the file would hold. The tests that compare two whole ClockSettings then just compare that text per field, keyed by field.key. This has a useful side effect for RestoreDefaults: comparing text form also checks that a kept hand-edited text is reset, not just the bool.

In this test file the work is mechanical but needs care. Assignments become true or false, and EXPECT_EQ against "真" or "假" becomes EXPECT_TRUE or EXPECT_FALSE, including the message on the show-desktop check that the setting stays as it was. The RestoreDefaults loop collapses to a single text comparison. The settings window reports now need a separate list for flags, so keepOnTop arrives as a flag and fontName stays the only text report. The start-with-Windows and settings-file tests move the same way. Wherever a test needs a hand-edited value, it sets it through the field reader rather than by assigning a string.

The tests should pin down four things. Toggling a switch flips both the bool and the window state, both ways. Restoring defaults brings every field's file text back to its default. Unknown flag text reads as off and survives a save byte for byte. A first run still writes "真|770|465" for the position, with the restore flag on.